kxhost gives no way to find out what its commands and options do. Running it wrongly prints a terse usage synopsis to stderr and exits with status 2, and there is no proper way to ask for help. Someone new to the tool cannot tell from that synopsis what "passthrough" checks, what "empty" measures, what --report-stalls prints, what limits --instances and --opens take, or that the GUI commands need an X display. I want `kxhost --help` (and `-h`) to print a real description of each command and option to stdout and exit successfully. The short error usage should point there.

Today `usage()` writes a block of synopsis lines to `std::cerr` and returns 2. `main` calls it when there are too few arguments, and probably on other bad input too. No path prints anything explanatory. `main` reads `argv[1]` into `command`, and `takesBundle` is true for everything except "empty". So `kxhost --help` is treated as a command that needs a bundle path, and with nothing after it the `argc < 3` check fails back into the usage error. Asking for help is therefore handled as a mistake, and the text it produces says nothing about what anything does.

I'll keep the synopsis in one shared string, `usageText`, so the error path and the help path can't drift apart. `usage()` will print it to stderr, add one line pointing at `kxhost --help`, and still return 2. The error behaviour callers rely on, exit status 2 on stderr, stays as it is. A new `help()` will print the same synopsis plus the explanations to `std::cout` and return 0. Help that was asked for belongs on stdout with success, so it can be piped into a pager or grep. Putting the explanations into `usage()` as well would flood every mistyped invocation, so the error stays short.

The check for `--help`/`-h` goes right after `command` is built and before `takesBundle` is computed. That way it never reaches the bundle-argument checks. It only recognises the flag in the first position. `kxhost editor x.vst3 --help` will still go through the editor's option parsing, and I'm leaving that alone. The earlier `argc` guard that returns `usage()` comes before this, so bare `kxhost` still errors, which is right.

The content has to be accurate to the code. `info` lists identity, classes, buses and layouts, latency, parameters, programs and whether there is an editor. `passthrough` uses block sizes 1, 17, 64, 512 and 4096 with denormals, NaNs and infinities, and checks for bit-exact output. `editor` uses pink noise with sines at 440 Hz and 5 kHz, and fails at the end if any block changed. `empty` is the host's own cost. For the options: `--instances` takes 1 to 8, and copies are restored from the first one's state. `--opens` takes 1 to 1000 and needs `--seconds`. `--report-stalls` reports gaps over 50 ms. `--screenshot` defaults to 3 seconds. Both "--name value" and "--name=value" work. I need to re-check each of these numbers against the option parsing and the feeder code before committing, because help text that lies is worse than none. I'll also mention the X display requirement (xvfb-run) and that the plug-in writes to $HOME, since those trip people up in CI. One example invocation helps too.

The header comment at the top of the file lists the invocations, so it gets a line for `kxhost --help`. Any README or script that documents the usage should probably be checked for a mention as well.

For testing: `kxhost --help` and `kxhost -h` should exit 0, print to stdout with nothing on stderr, and the output should start with the synopsis. `kxhost` with no arguments should still exit 2 on stderr, and that message should include the pointer line. `kxhost bogus` should behave exactly as it does now.